The clue list control can't be asked its own size the normal way. It keeps private integers called `width` and `height`, the viewport size it last measured items at, and these hide the widget's `width()` and `height()`. So code holding the list, such as the clue window test, can't call `List().width()` to confirm the list got the width its geometry gives it.

The wanted outcome is that the list answers the standard width and height queries like any other widget. Layout, scrolling, hit-testing and painting should behave exactly as they do now.

Today the list control records `viewport()->width()` and `viewport()->height()` in two places: its constructor and `Relayout`. It keeps them in members named `width` and `height`. `MeasureItem` wraps each item's HTML to `width - kMargin`. `ScrollLimit` and `UpdateScrollRange` use `height` for the range and page step. `GetItemRect`, `HitTest` and `paintEvent` build row rectangles `width` wide, and `EnsureVisible` compares item bottoms against `pos + height`. None of this is wrong in behaviour.

The trouble is the names. A data member called `width` hides the inherited `QWidget::width()`, so `List().width()` on this control doesn't compile. Inside the class, an unqualified `width` silently means the cached viewport number rather than the widget's own size. That invites mistakes and blocks the assertion I want in the clue window test.

One option is to drop the cache and read `viewport()->width()` at every use. I'd rather keep it. Item heights are measured once, in `Relayout`, at a particular width. If painting, hit-testing and the scroll range used a live viewport size, a resize that hasn't yet reached `Relayout` would pair heights wrapped for one width with rectangles of another. The cached pair is really "the viewport's size when items were last measured", so I keep it and rename it to say that. It becomes `clientWidth` and `clientHeight`, with a header comment giving that meaning. Qualifying `QWidget::width()` at call sites would leave the trap in place for every future caller, so I'm not doing that.

The rename has to cover every use in the class, including the constructor and `Relayout`, where the values are set. I still need to check the rest of the class, for example any resize or wheel handling, for other references. The header declaration changes with it. Behaviour should be identical.

One edge worth keeping in mind is that the cached values are the viewport's size, not the widget's. The widget's `width()` includes any frame, and the viewport's width may not. So the new test assertion checks the widget size, not the cached one. In the clue window test, after the list's geometry is asserted as `QRect(10, 10, 208, 330)`, I add a check that `window.List().width()` is 208. That pins down that the inherited query is reachable and reports the laid-out width. It would have failed to build before the rename, which is the regression worth guarding. The existing list behaviour tests, if any, should pass unchanged.